After seeking backwards in a video, playback sometimes continues with the picture moving but no sound at all, and the sound never returns. This tends to happen after playing a while and then jumping back. A seek should drop the sound from before it right away, and any sound from an older position that arrives late should not be played or take up buffer room. Sound at the new position should start normally. Silent playback after a seek is a visible bug in everyday use.

Today the sink's write() waits on _space until less than a second of frames is buffered, and clear() runs only when the audio decoder thread reaches a Flush packet. After a seek back, the buffer can still hold about a second of sound from ahead of the new clock. The callback never plays that sound, so the room never frees up. The decoder stays blocked in write() with old sound, never reaches the flush, and the sound stays silent for ever.

My fix is to tie sound to the seek serial. flush(serial) records _serial, empties the chunks and wakes any waiting write(). write(serial, ...) stops waiting once its serial is older than _serial, and it returns true without buffering, so the decoder carries on instead of treating the drop as an abort. A flush with an older serial does nothing, because requestSeek will now flush the sink at once, and the decoder's own Flush packet for that seek, or an earlier one, can arrive later. _serial starts at -1 so the first flush is accepted. I make the mutex mutable so that the new const accessors serial() and bufferedFrames() can lock it. Just clearing the buffer from the seeking thread would not be enough: a write already waiting would then push stale sound straight back in.

Elsewhere, requestSeek must also drop older audio packets, and the decoder passes its serial to write(). The audio queue's drop-oldest must never throw away a Flush packet. The test should fill the sink, block a write, then seek back with a flush. It should check that the write returns, the buffer is empty, a late older flush leaves serial() unchanged, a stale write is dropped, and new sound plays.